After writing a fleet of radios from one data file, there is no printed record of which radios were written. The sheet-layout report should be able to follow the channel sheet with a page listing each radio written from this file, taken from the job log. Each entry should give its port, model and version, time, the numbers it got, whether it was read back and verified, the outcome, and the full SHA-256. That lets the paper be checked against the log.

Today the report header's Section enum lists ChannelSheet, then Channels and the other blocks. Input carries only the data set, identity, embedded info, language, file name and date/time, so nothing about written radios can reach the layout code. I add a FleetSheet section right after ChannelSheet, since it belongs with the channel sheet. I also add a FleetEntry struct holding what a job-log line records: time in UTC, port, model, version, a numbers string that is empty when the radio wasn't numbered, ok, and sha256. Input gains a vector of FleetEntry. The caller fills that vector from the log, so the report stays a pure reader of its input.

Verified needs three states: read back equal, read back different, or not read back at all. An optional<bool> expresses that directly, and the layout can print "-" when it is unset. Because Input is aggregate-initialised, the print dialog's MakeInput has to pass an empty fleet, and the header needs <optional>. The CLI should probably reject fleet options outside the sheet layout. A test should render three numbered, verified radios and check that each port's row holds its numbers in order, "Yes", and the job time, and that the whole hash appears.